When saving a configuration tag fails, the caller only learns that it failed, never why. Callers need the database driver's error text so they can show or log the actual cause. Existing callers that don't care must keep working unchanged.

Right now GravarConfig prepares the upsert into config, binds tag and valor, and returns q.exec() directly. The QSqlQuery goes out of scope right after, so q.lastError() is gone before any caller could ask for it. I can't make callers open their own query just to get the message, and a global "last error" would be fragile, because several stations may write the same tag.

My plan is an optional QString *erro out-parameter that defaults to nullptr in the header declaration. That way every existing call still compiles and behaves as before. When erro is given, I set it on both paths: cleared on success and set to lastError().text() on failure. That keeps a reused string from carrying a stale message. I'll also update the header comment. A test should check two things. First, that a forced failure fills erro with non-empty text and returns false. Second, that a success empties a previously filled erro.